The choice of which neighbouring tag an error tag folds into is hard to read. It is written as one tangled skip condition, so it is hard to check that it really means "among tags one change away with enough reads, take the one with the most reads, and on a tie the lowest position". Separately, the folded table converts RNA letters to DNA with its own ad‑hoc replace, instead of using the project's shared conversion. I want the rule stated plainly and the letter conversion consistent with the other exports, with no change to which folds are found or to the table output.

Inside `find_error_folds`, each candidate tag walks the index entries for its keys and keeps a `best` target. Today the loop `continue`s when the target's `tag_count` is below `fold_ratio * tag.tag_count`, when it loses to the current best (fewer reads, or equal reads and a higher position), or when `one_change_apart` fails. Otherwise it sets `best = p`. Read as a whole, this means: of the neighbours that pass the ratio, pick the most reads, and on a tie the lowest index. Because the rule is spread over a negated compound condition, it is hard to review. I plan to pull the preference into a small `beats(p, best)` lambda, with a comment stating the rule, and to make the loop a positive test that assigns `best` when all three conditions hold. The cheap count checks stay ahead of `one_change_apart`, so the cost does not change. The only edge case is `p == best`. The old code re-assigned the same value, and the new code skips it. Either way `best` ends the same. `best == none` is handled inside `beats`, so the first qualifying neighbour is still taken.

In `folded_table_text`, `dna_of` builds the RNA text and replaces 'U' with 'T' by hand. I plan to call the shared conversion `dna_letters`, which probably lives in `export/isomir_description.hpp`, so the folded table and the isomiR output agree on letters. I need to check that `dna_letters` does exactly the U→T mapping and nothing more, such as case changes or handling of N. If it does, `<algorithm>` may no longer be needed here.

Tests should pin down that a neighbour is chosen by highest count. On equal counts the lower index should win. A neighbour below the ratio must never be chosen, even when it is the only one. The folded table should keep printing T in place of U.